The GTK layer hands out and holds GObject references through raw pointers with manual unref calls, so each caller has to remember to release them and early returns can leak them. Ownership should be automatic and scoped, starting with pixbuf_from, whose callers, the test helper included, currently free the result by hand.

The test helper `encoded` builds an `RgbaImage` and turns it into a pixbuf with `gtk::pixbuf_from`. It saves the pixbuf with `gdk_pixbuf_save_to_buffer` and then calls `g_object_unref` by hand. `pixbuf_from` is changing to return `GObjectPtr<GdkPixbuf>`, an owning handle, so the helper no longer compiles. It would also release twice if it kept the manual unref. I'm holding the result in a const `gtk::GObjectPtr<GdkPixbuf>` and passing `.get()` to the save call. I considered calling `.release()` and keeping the explicit unref, but that defeats the point. Scoped ownership means the pixbuf is freed on every exit path, including the `!saved` failure branch.

The pixbuf now lives until the end of the function instead of being dropped right after saving. That is harmless here. The test should still pin down that the saved bytes decode back to the same 3×2 pixels. That includes the last pixel's 0x80 alpha, which checks that the image round-trips through the new return type unchanged.